Right now a mirror plan or run cannot begin until the caller has read every root's known digests from the index, so big libraries sit waiting on that read before any walking happens. The engine should read the digests alongside the folder walk. If one root's read fails, only that root should be treated as having no known digests.

At the moment setKnownDigests takes a finished DigestsByRoot and keeps it in known_. Callers therefore build the whole map before plan or run is called: the CLI tool, BackupJob through IndexWorker::knownDigests over all roots, and the bench code. The index read and the walk happen one after the other, and the read is paid before any work starts. Inside the engine, KnownDigests also builds an unordered_multimap over each vector on every use. I plan to keep a DigestLoad callback, a function from a root to a DigestTable, in place of known_. The engine can then start one thread per root when plan or run begins, reading that root while the folders are walked. A root given twice should be read only once. If a load throws, that root's digests count as unknown and nothing propagates.

I will keep overloads that take a DigestTablesByRoot or a DigestsByRoot. They probably wrap the given tables in a load that looks up the root, so any caller still passing a prebuilt map keeps working. The callers change to pass a lambda over the database. IndexWorker::knownDigests becomes a per-root function that returns an empty table on failure. KnownDigests switches to DigestTable::find. Tests should check three things. Plan and run results match between the map and load forms. A throwing load for one root leaves the other roots' digests in use. Each distinct root is loaded exactly once.